The board can be played only with the mouse. Players who use the keyboard, or a screen reader, need a way to play too. The help page should also tell players which keys play the game and what the "Paused" sign on the tray means, so the new keys can be found.

Keyboard play is arriving on the board. Letters pick tiles. Return submits the word, Backspace erases and Escape clears it. Space works the pause label, and Tab moves through the controls. When the window loses the foreground, the level pauses and the tray shows a "Paused" sign. None of this is any use if the help page says nothing about it, so the help document has to gain a section on these keys. In this test file there is already a check that reads the help HTML from VORTALEX_SOURCE_DIR and looks for certain needles. I am adding a similar test next to it, inside the same #if block.

The test should check that each key name appears: Backspace, Return, Escape, Space and Tab, plus the word "Paused". A bare substring check is too loose, because "Space" or "Return" can turn up in ordinary prose. So I require each name to sit inside <kbd> or <b> markup. Accepting either tag leaves the help writer free to choose the markup. I still need to look at how the help page marks up its other keys. The test opens the file read-only and fails on the first missing key, and QVERIFY2 names that key.